The printer view window's member fields use names that clash with the rest of the codebase: FormStorage1, SourceLabel, ZoomLabel, ZoomBox, SheetTabs and SheetLabel look like types or numbered placeholders, and they sit next to properly styled members such as sheetLines_ and summary_. That makes the class harder to read and review. Please bring these members in line with the project's naming style, as is being done for the editor and help dialogs. Nothing the user sees may change, and a zoom choice saved by an earlier run must still be restored.

Right now PrinterViewWindow keeps six pointers as members: a FormStorage named FormStorage1 and five widgets named SourceLabel, ZoomLabel, ZoomBox, SheetTabs and SheetLabel. The constructor, destructor, buildControls, clear, showStream, applyZoom, stepZoom and showSheetLine all use them. In the same class, sheetLines_ and summary_ already follow the lowerCamel-plus-trailing-underscore convention, so the capitalised names are the odd ones out. Because SourceLabel or ZoomBox reads like a type, every line that uses them is harder to scan.

The fix is a straight rename in the header and at every use: formStorage_, sourceLabel_, zoomLabel_, zoomBox_, sheetTabs_, sheetLabel_. I'm treating this as a pure rename with no behaviour change. Every connect, layout call, setScale and setCurrentIndex stays exactly as it is, just spelled with the new names. In the editor and help dialogs I'm also turning some buttons into locals, because nothing outside their constructors touches them. Here, zoomLabel_ is likewise only used inside buildControls. I'm still keeping it as a member so this class gets nothing beyond the rename.

The important edge case is the object names. FormStorage is built with the key list {"ZoomBox.CurrentIndex"}. It probably finds the combo box by its objectName and stores under that string in the settings store. If I changed setObjectName("ZoomBox") to match the new field name, the saved zoom from earlier runs would no longer be found, and users would silently fall back to "Fit". So the setObjectName strings stay exactly "SourceLabel", "ZoomLabel", "ZoomBox", "SheetTabs" and "SheetLabel", even though they now differ from the C++ names. Tests or styling may also look widgets up by these names, and keeping them avoids breaking that. The same rule applies in the other dialogs: "Edit1", "Button1", "btnCancel", "btnOK", "btnInfo" and "filesFolderLabel" keep their object names, and "Edit1.Text" stays as the storage key.

Nothing else in this class depends on the field names. They are private, so only the header declaration and this source file change. The initialisation order is unaffected. buildControls still runs before formStorage_ is created in the constructor, so the storage still finds a populated combo box to restore into. The destructor still calls windowDestroying on the same object before the widgets go away. clear still walks sheetTabs_ from index 0, deleting each page, and showSheetLine still falls back to summary_ when the current tab index is outside sheetLines_.

Other places might refer to these members, such as a friend test or a subclass. I still need to check for that with a project-wide search for the old identifiers. The compiler will also flag any use I miss, since the old names stop existing. The header's forward declarations for QLabel, QComboBox, QTabWidget and FormStorage remain needed, unlike in the dialogs, where QPushButton is no longer a member type and its forward declaration can go.

For tests, I want to pin down that behaviour is unchanged rather than the names themselves. One test should open the window, pick a zoom entry, destroy the window, create a new one against the same store, and check that "ZoomBox.CurrentIndex" is restored to the same index. Another should check that findChild by each object name still returns the expected widget type. Showing a stream with several sheets should still fill sheetTabs_ with one tab per sheet. Switching tabs should update the sheet label. Finally, clear() should leave zero tabs and empty labels.